When the project being debugged is renamed during the run, the IDE loses track of it. Removing the renamed project then fails to stop the run, while removing another project that has taken its old name wrongly stops it. The run should stay tied to the project itself, not to its name.

BuildAndDebugProject records a debug target that GetDebugTarget reports as a name string, and it is empty once the run stops. OnProjectRemoved stops the plug-in only when the removed project is the target. The existing test covers removing an unrelated project (a) and then the target (b). It never renames anything. If the match is made by comparing names, which seems probable given the string-valued target, a rename breaks it in both directions. I want the comparison made against the project's identity, with the reported name read from the live project, so a rename is followed automatically. Storing a handle is better than patching the stored name on every rename, because renames would then need their own notification path.

The test should rename b to "C" and then give a the name "B", so that a now holds the target's old name. Removing a must leave the stop count at 0. Removing b must then stop the run once and clear GetDebugTarget. Afterwards a is renamed back to "A" so that the later start-failure checks begin from the same state as before.